There is no way today to replay a particular board. A player who sees a good board in the round review cannot hand it to a friend, and nobody can start a game on it. The hosting player should be able to enter a board code from the File menu, or choose "Play This Board" in the review, and have the game start dialog open preset to that board. That board is then dealt in the first round.

The app header builds the windows and keeps each one as a unique_ptr. It exposes accessors such as records(), recorder() and statistics(), and has attach helpers like attachReview, attachHistory and attachComputers that wire those windows together. Nothing holds a prompt for entering a code. I'll add a forward-declared BoardCodePrompt, owned here like the other windows. A codePrompt() accessor lets the integration test drive it, and a private attachBoardCodes() sits with the other attach helpers.

attachBoardCodes connects three things: the File menu's PlayBoardCode1 item, the prompt's codeChosen signal and the review's playBoardRequested signal, all leading to Tgamestart::playBoard. That only happens when the chat is the host and logged in. When not logged in, the menu item shows "You are not connected". The review's button is enabled only between games in a hosting copy. The test should check three things. A joined copy has the button and the menu item greyed out. A mistyped code keeps the play button off. Closing the dialog clears its preset code.